The status-bar captions for a screen (colour type, baud rate, link type, unit board) are filled in by hand wherever a screen is loaded or created, so the main window and the new-project defaults each carry their own copy of the same rules. I want one shared way to show a screen's status so the captions stay consistent everywhere. Loading a screen must look exactly as it does today.

Right now loadScreenPart copies the screen into the hardware settings and then fills the status panels itself. It writes the colour-type, link-type and unit-board captions only when the caption text is non-empty. It always writes the baud panel as the number. In between it sets m_state.serial.portName from the record's serialPort. setNewProjectDefaults repeats the unit-board part of this. I'm moving the panel logic into the project layer as showScreenStatus, which takes a bit mask of the panels to update and keeps the same skip-when-empty rule. loadScreenPart then asks for colour type, baud, link type and unit board. It still sets the serial port name, but after the panels; the two don't depend on each other. The baud text from QString::number is never empty, so that panel still always updates. Screen size, port and user are not in the mask here, so those panels stay as they are. I prefer a mask over separate helpers per panel because the callers want different subsets.

Because applyPortSettings now comes from project/linksettings.h, the include changes too. I'm also dropping the clockChangeGuard set and reset around Loadtoscreen. Before I do, I need to confirm nothing still reads that guard while geometry loads, or clock edits could fire during loading. A test should load a screen and check the four panels. An unknown colour, link or unit-board code must leave its panel untouched. The screen-size, port and user panels must not change. portName must match the record.